Today the exit path runs the closers in registration order, so something opened late (a log file, the serial port) is closed only after earlier resources. After the closers, it quits the event loops through a separate hook, and tests swap that hook out to observe the end. The wanted outcome is that teardown runs in reverse order of setup, with leaving the event loops as the very last step. Tests should be able to count program ends without a special replacement mechanism.

Right now runExitPath walks the closers list front to back. After that it either calls the hook installed with setProgramEndHook or falls back to QCoreApplication::exit(0). This causes two problems. First, teardown order matches setup order, which is backwards for dependent resources. Second, quitting the loops is a special case with its own override, used only by tests. If closers run last-registered-first, the quit step can become an ordinary closer. runMain registers it before anything else, so it runs after every other closer. The hook, its state field and the QCoreApplication include then go away from the end module. The header comment needs to describe the new order and the program's own closer.

Tests that used the hook now register a counting closer and unregister it in TearDown. In tests, no closer quits the loops. Because the exit path clears the closers once it has run them, a test that ends the program more than once has to re-register its closer. That is why EndObserver gets a method that unregisters, resets the end state, zeroes the count and registers again, and copying is deleted since the closer captures this. Tests should pin down reverse order and that every end is counted once.